A service with a few hundred registers runs out of file descriptors on Unix-like systems. Each register holds several descriptors, and the usual soft limit of 1024 open files is reached near 300 registers. The service should use as many descriptors as the system's hard limit allows, so that larger configurations start and run normally.

Each register costs descriptors for its server channel, that channel's wake signal and its link. The process keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1024, even when the hard limit is much higher. I will add a platform helper next to pathSeparator and systemErrorText. It reads the limit with getrlimit and, if rlim_cur is below rlim_max, asks setrlimit to lift the soft limit to the hard one. The helper returns the limit now in force, which is -1 if getrlimit fails. If setrlimit fails, it keeps and reports the old soft value. RLIM_INFINITY maps to LONG_MAX, and the helper does not try to go past the hard limit. Windows gets a stub returning LONG_MAX, since it has no comparable per-process cap at this scale.

main should call the helper early, before the supervisor and the services start. I am ignoring the return value there for now. A Unix-only test should lower the soft limit to 256, call the helper, and check that the soft limit equals the hard limit and that the returned value is above 256. It should skip when the hard limit is finite and at most 256.